The source no longer matches the project's formatting style, and this shows in the setup highlight tests. A case table is packed four to a line, and trailing comments are padded with extra spaces. Reformat it, with no change in behaviour, so the file passes the formatter check and future diffs stay small.

The input source case table in InputSourceRowFollowsBitsOneAndTwo lists all four entries (0x11, 0x13, 0x17 and 0x15) on one line. In FiltersAndSwitchesShowTheirState, the comments after ES.ADC = 0x08 and ES.ADC1 = 0x20 are aligned with several spaces. The formatter wants each braced initializer on its own line once the list is broken, and it wants trailing comments aligned with two spaces before the slashes. Nothing about the test logic is wrong. This is purely layout drift.

I will let the formatter's rules decide the layout rather than hand-tuning it. That means one case per line and the comment padding collapsed, keeping the trailing comma. Values, comments and expected cells stay exactly the same, so no test needs to change. The other sources probably need the same pass: the wrapped string concatenations with leading plus, the split case labels and the comment alignment. I should re-run the whole test suite to confirm it is behaviour-neutral.